Several test and controller sources reuse the same short names inside their anonymous namespaces: a `Kind` or `K` alias for the brain status kind, a `record` helper that builds a track, `kA`/`kB` port constants, and private copies of `sendTo`, `finiteOr0` and `onOff`. These names collide or become ambiguous once translation units are combined, and `record` and `Kind` say little about what they mean. I want every such name to be distinct and self-describing, and the duplicated controller helpers to exist in one place, with no change to behaviour or test expectations.

In the key-steps test file, the anonymous namespace declares `using Kind = BrainStatus::Kind;` and a helper `record(title, id)` that returns a `TrackRecord` with the given title and id. Both are used throughout: `BrainStatus::of(Kind::ready)`, `Kind::notInstalled`, `Kind::rendering` and so on in the step, tap/press, status-text and guide tables, and `record(...)` to fill decks, `bridging` and `nextQueued`. The names are local and short, and that is the problem. Other sources use the same kind of short local names. The tour test aliases the same enum as `K`. Two controller sources each define their own anonymous-namespace `sendTo`, `finiteOr0` and `onOff`. A player test uses `kA` and `kB`. If these sources are ever compiled as one merged unit, or if a header brings in a matching name, two anonymous-namespace definitions of `finiteOr0` or two `kA` constants in the same scope become redefinitions. A bare `Kind` is also easy to confuse with the `DownloadFace::Kind` and `CDJButton::Kind` enums that sit near it.

I could wrap each file's helpers in a uniquely named namespace. That leaves the generic names in place and makes every call site noisier. Renaming the few names that clash is cheaper and reads better. In this file, `Kind` becomes `StatusKind`, which states which enum it is. `record` becomes `trackNamed`, which describes what the helper returns. It also stops the word "record" doing two jobs: it already appears in row labels such as "a record (no take) playing on deck 2" and "load a record", where it means a loaded track and not a helper call. The `take()` helper and `base()` keep their bodies apart from the renamed names. Only the calls inside `take` and `base` change to the new helper and alias names.

Using the same alias name, `StatusKind`, in the tour test is deliberate. Declaring the same alias to the same type twice is allowed in C++, so matching names across files cannot conflict, and readers see one spelling for one concept. The controller helpers are different because they are function definitions, so two copies really do clash. Those move into a shared controller helpers header, and each source imports them with using-declarations. The player test's port constants get descriptive names too. `kC` keeps its name.

What needs care is completeness. Every `Kind::` reference in this file has to become `StatusKind::`. That includes the `BrainStatus status` member default in the fake key class near the end, the ternary in the download-text loop, and the lambdas inside the row tables. Every `record(` call has to become `trackNamed(`, including ones inside nested `flow(...)` and `deckTwoLive(...)` wrappers. String literals that contain the word "record" must stay as they are, because they are expected UI text like "load a record". I will not touch other factories such as `BrainStatus::failed`, `loading` and `installing`, since they never used the alias.

Whether other sources still carry colliding anonymous-namespace names needs a look. I will search the tree for other local `Kind` aliases, other `record` helpers and other copies of the three controller functions before calling this done.

No test expectation changes. Every row keeps its inputs, step, title, caption, tap and press values, and the rename is purely lexical. So the check is that the whole suite still compiles and passes unchanged: the key-steps tables, the tour download faces and checklist loop, and the player routing assertions. If a shared-unit build configuration exists, compiling these files together in it would confirm the collisions are gone.